There is no shared way to make a fresh scratch file in a directory under a name other users cannot predict, created private to the owner and never opening a name that already exists, symbolic links included. There is also no single way to find the process's temporary folder that honours TMPDIR. Callers need both.

Today `create_file_with_mode` opens a given path and then applies the mode with fchmod. Its `OnExisting` choice defaults to Truncate, but it can also refuse a path that already exists. I plan to build on that. I will pick a name as prefix, then `uuid_v4()`, then suffix, and open it with mode 0600 and `OnExisting::Fail`. On EEXIST I try a new UUID, up to a bounded number of attempts. Any other error returns at once, unchanged, so the caller sees the operating system's own message. I prefer this to mkstemp because mkstemp fixes where the random part goes, while callers here want a suffix such as ".nft". Reusing the existing opener also keeps the errors consistent. I still need to confirm that the Fail mode really creates exclusively, so that a link sitting at the name is refused rather than followed. The existing `atomic_temp_path` names a sibling of a target, which is a different job.

The temp folder lookup returns TMPDIR when it is set and not empty, and "/tmp" otherwise. Tests should pin down several things: two calls give distinct paths, each in the given directory; the prefix and the extension are kept; the mode is exactly 0600 even under umask 0; and the returned descriptor writes into that file. A missing directory should fail with "No such file or directory (os error 2)" rather than looping. For the lookup, tests should cover TMPDIR set, empty and unset.